When a kept game is watched as a replay, its state (paused, speed, full speed) appears only in the window title. In full screen there is no title, so the viewer cannot see it. When the replay ends, the window closes at once, so the viewer never gets to look at the last screen. The state should also show on the screen itself. At the end, the last screen should stay up with a "the replay has ended, press a key" message until a key is pressed. Afterwards, the title and the screen should no longer mention a replay.

Today recording_show_title builds text such as "replay - 4x" and compares it with the stored title. When it differs, it copies the text and sets the window title to "The Wizard's Cave - " followed by that text. Nothing draws the state on the screen. recording_finish closes the files but leaves the title as it is, so a stale "replay - paused" could stay after the replay.

I'll pull the compare, copy and set step out into one helper, recording_tell. It sets the window title and also passes the text to display_set_note from the platform display header, so the note shows even in full screen. An empty string has to mean "say nothing". The window title then becomes just the game's name with no trailing " - ", and the screen note is cleared. Because every message goes through the same helper, the title and the screen cannot drift apart. recording_finish calls the helper with "" when a title is set. recording_show_end(1) says the replay has ended, and recording_show_end(0) clears that message.

The waiting belongs in game_finish_run. It has to read recording_watched before recording_finish, because recording_watched reports replay mode with a viewer, and that should no longer hold once the replay is finished. It then shows the end message, waits through zelkokey_wait_quietly, and clears the message. The header comments for recording_finish and recording_title need to mention the screen as well. The watch test should check that the end text is drawn in the screen's corner in the expected colour. It should also check that F1 does not count as the key that goes on, so exactly one pressed key is left over. How display_set_note draws the note still needs a look.